Buttons on the System Tools tab and the Links tab have no right-click menu. App entries elsewhere in the window offer one. A user who wants to work with a particular system action or web link from the catalogue has no way to act on that button directly. These buttons should get the same context-menu access, and each menu should know which catalogue record the button came from.

Right now create_system_tools_tab walks the SystemActions array and makes one button per action. Each button is wired only to execute_system_action. create_links_tab does the same for each category under the links section, and its buttons call open_web_address with the url captured when the tab was built. Nothing on either kind of button reacts to a right-click. Nothing ties a button back to its spot in the catalogue either, apart from what its click lambda captures.

I'll hook each button into the shared context-menu helper, _hook_button_menu. Each call gets a kind ("system" or "link"), the array the button came from ("SystemActions", or the category key), and the item's index within that array. I use index and container rather than the JsonRef because link entries have no id. An index-plus-container address is also what an edit or removal from the menu would need. I take the index from a counter that goes up for every item the loop visits, so it matches the array order even when texts repeat. Link categories that are not arrays get no buttons and no hook.

A test should right-click the second button in a category and check that the menu acts on the second record of that same category.